Settings that belong together can only be written one value at a time, and each write replaces the ini file. If one write fails partway, the store is left holding a mix of old and new values. Several values of one section should be written together, so that either all of them land or none do.

Today IniWriteString is the only way to change the file. It checks its input, takes the write mutex and the folder lock, and reads and checks the encoding. It then builds the changed text from an IniDocument, replaces the file and forgets the cached copy. Calling it once per key means one file replacement per key, and a bad value in the middle leaves the earlier keys already written. I want to avoid copying that read–check–replace sequence, so I am moving it into a helper that takes a function from document to text. IniWriteString then just supplies its withoutSection, withValue or withoutKey choice. A new IniWriteStrings in this header runs invalidInput on every pair before it touches anything, then applies withValue pair by pair to the text. Keys that are missing get added.

SettingsStore::WriteString can then send its single value through the new WriteValues, so there is one write path. A test should write several keys and then try a batch where one value contains a line break. That call must fail with a reason that mentions the line break. The earlier values must still read back unchanged. Because an unchanged text returns early, a batch that changes nothing should still succeed.